Each treatment descriptor, including the drainage fractal one, spells out fields that only repeat their default values (empty unit, no colour picture, picture required, no not-local reason, no check). This noise hides what actually differs per treatment. Descriptors should state only non-default settings, with unchanged behaviour.

Today kDrainageFractalTreatment sets valueUnit to "", colourPicture to false, pictureRequired to true, and notLocalReason and check to empty values. Its siblings (shade, surface3d, horizontal, ratio-depth, local-fractal) do the same. Dropping these entries leaves only the meaningful ones: the value name and no-data text, the halo lambda with its comment, run and examples. Where a treatment really differs, the entry stays. Contours keeps its "m" unit and its check, aspect its check, and extract-drainage its notLocalReason.

The risk is a silent behaviour change. Removing pictureRequired = true is only correct if TreatmentDescriptor defaults that member to true. The other members also need defaults of false or empty. I still need to look at the struct to confirm this. I also need to check that the build does not warn about missing field initializers, since that may be why the fields were spelled out. The remaining designated initializers must keep declaration order, which they do. A test should pin down that drainage-fractal still requires a picture, is not colour, has no unit, and has no check.